The guard checks (test_determinisme and its auto-completion form) can run for minutes or exhaust memory on one state whose guards range over many variables in an interleaved order. Such a state should be reported as not checked, "too large", without halting the run, and the check should go on with the next states. Tests need a way to make the limit small.

Today each state's guards are restricted by those that take precedence, OR-ed together and paired by conjunction, all without any bound. A disjunction such as "xi and yi" over x0..x7 then y0..y7 grows to some 2^8 nodes, and on a plant-style model one state alone took 45 s. I want a per-state node budget held in an atomic with a large default. A scope object sets the manager's node limit to the variable count plus one plus the budget, using a saturating add. Going past it throws, and that exception is caught per state. The state is then named "not checked (too large...)", the result is 0, and the loop moves on. In the auto-completion form, the state gets no self-loop if its gap was not worked out.

I am bounding per state rather than per check so that the other states still report normally. A static set_state_node_budget that returns the previous value lets tests shrink the budget within a scope and restore it afterwards. The header comment has to describe this behaviour. While I am here, priorities become int64_t. With int, a largest priority of 2147483647 made largest + 1 overflow for the lowest rank. A test should pin that case, and also the S0/S1/S2 model under a budget of 64 nodes, where S1 is still reported as before.